Several test files are not laid out the way the project's automatic formatter would lay them out. Lines run past the column limit, short lambdas sit on one line, and trailing comments are aligned by hand. Running the formatter over the tests therefore produces noise. The wanted outcome is test sources that pass a formatter check with no behaviour change.

In this play test file, two statements are longer than the formatter's line width. One is the expectation in the turning test that compares hooks.water[0].first against the rounded launcher position shifted right by one. The other is the one-line nextSpecial lambda in the bonus-shot test, which indexes play.field.list through FindState(Next). The cause is plain: the file does not follow the formatter's layout. The other test files have the same problems, so they are being reformatted together.

I am letting the formatter decide the layout rather than hand-picking breaks. Hand-picked breaks would drift again the next time someone runs the tool. The expectation wraps after its first argument with the second argument aligned. The lambda body moves onto its own line with the closing brace and semicolon after it. Nothing about the expressions changes: the same values, the same shift and the same index. No new test is needed, because the existing PlayTest cases should pass exactly as before. The real check is that the formatter leaves this file untouched afterwards.